When a dialog opened from the tessel view closes, the view's control-enable update can run while the dialog still holds application focus. The view then misreads which of its controls had focus, and focus is not kept or returned to the right control. Controls that get disabled and then re-enabled should keep focus within the view's own window.

UpdateControls records the focused widget before it changes enable states, then hands it to KeepFocus. KeepFocus only stores that widget when it is disabled and lies inside m_form. In that case it stores the widget in m_disabledFocus and stores where focus moved to in m_movedFocus. Later, once the widget is enabled again and focus still sits on m_movedFocus, it restores focus. Both places ask QApplication::focusWidget(). Right after a dialog closes, that can still be a widget in the dialog. So the isAncestorOf check fails, or the stored and compared "moved" widget is wrong, and focus is not put back.

I'll ask window()->focusWidget() instead. It gives the widget that has, or last had, focus inside the view's top-level window, whatever the active window is. It has to be used in all three places so the stored and compared values match. A test should open and close a dialog, disable the focused control and then re-enable it, and check that focus returns to that control.